Several test fixtures each carry their own identical copy of the code that fills the display list with picture paths, updates the count label, selects the first row and refreshes control states. Any drift between the copies makes tests disagree about what a filled display looks like. One shared helper is wanted.

Right now the main-window fixture's fillDisplay adds each path to LstRight, sets lblCount to the list's count, selects row 0 and calls UpdateControlStates. The desktop and options fixtures repeat the same loop, differing only in whether UpdateControlStates is written with the vv:: prefix. Three copies of one routine invite the kind of drift where one fixture forgets the count label or the control refresh and its tests quietly exercise a different state.

I'll move the body into a single free function, fillDisplayList(w, paths), declared in a new DisplayList.h. Each fixture includes that header and keeps its own fillDisplay as a one-line forwarder, so no test bodies need editing. The shared function has to do exactly what the copies did, in the same order: add the rows, set the count, select row 0, update the controls. It probably also needs to cope with an empty path list much as the loops did, and that is worth a look. The existing tests that call fillDisplay already pin the behaviour.